Today a "download" command pointed at a stream that never ends has no test fixing what happens when it runs past the player's DownloadMaxMB size limit. The wanted behaviour is that the transfer stops at that limit. One error is logged, naming the URL and the byte limit and saying nothing was kept. No new or partial file is left in the target folder, and any file already at the target keeps its content. Without this, a live stream could fill the disk or wreck a file the user already has.

The download tests already cover failures that keep the old target. A source with no end is a different case, because the size cap is the only thing that stops it. I want a test that serves a live route at a high byte rate and sets DownloadMaxMB to 1. It runs the download twice into a fresh folder: once to a name that has no file yet, and once to a name that already holds known content. Each time it checks four things. The target is either still missing or byte-for-byte unchanged. Exactly one log line is written. That line reads "3:Download file error: <url> is larger than 1048576 bytes (DownloadMaxMB); nothing was kept". The folder listing, including hidden files, contains only the old file or nothing, so no temporary or partial file is left behind.

The listing check is the part that matters most. A download that writes to a temporary file and renames it at the end can easily leave that temporary file behind when it aborts. The code that stops the transfer probably needs a look to confirm it deletes the temporary file and builds that exact message. It should not leave a truncated file and log a vague error. DownloadMaxMB is shared fixture state, so I set it back to 1024 at the end of the test so that later tests are not affected. The log is cleared before each case so that the single-entry assertion stays exact.